The shell tests for guided self-training and the first-screen wait check which screen is showing by comparing against bare integers: 5 for the welcome page, 6 for about, 4 for the version check, 3 for the licence, 7 for the training memo, 0 for the single-creation form. The same happens with the origin of a screen switch. Nobody reading a failing assertion can tell which screen was expected. If the numbering ever changes, these tests silently drift away from what they mean. The expectations should refer to screens and origins by their names, so the tests read as intended and stay in step with the shell's numbering.

This test file checks `w_main::contenu_courant()` against raw numbers. In the self-training walk, the start screen is expected to be 5, and the table of popup rows pairs each label with a screen number: the licence is 3, the version check is 4, saving the state is 7. The second test's table gives the first screen for each case as 4, 0, 0 or 5, and while the version check is still running it expects 6. These numbers only make sense if you already know the shell's screen indices. A failing run then shows something like "5 vs 6", which says nothing about which screen was meant.

The `coquille` namespace provides named indices: `ecran_accueil`, `ecran_apropos`, `ecran_contrat`, `ecran_version`, `ecran_formation_memo` and `ecran_creer_unit`. I match each literal to its name using the values the other test files also use. There, 5 is the welcome page (`p_accueil`), 6 is about (`p_apropos`), 7 is the memo, 3 is the licence, 4 is the version check and 0 is the single-creation form. The 0 for the Escape and click cases means the splash was cut short and the default form opened, so `ecran_creer_unit` is the right name there, not a zero origin.

A sibling file brings the names in with using-declarations, but here the lists are short, so I qualify each use with `coquille::` instead. The tuple's element type stays `int`, and the struct field stays `std::int32_t`. This works because the constants are plain integral values: they go into `QList<std::tuple<QString,int,int>>` and into the struct initialisers, and `ASSERT_EQ`/`EXPECT_NE` compare them against `contenu_courant()` unchanged. If they were a scoped enum, these spots would need casts, so I should confirm their declared type before relying on that. The step counts 1, 8 and 1 are not screen indices, so they stay as literals. The other test files are being converted in the same way, along with their origin values, and the two sets must agree.

Behaviour must not change: the tests should pass with the same outcomes as before. That includes the next-start check, where the window must not land on the welcome screen once the box is cleared, and the 2500 ms wait that expects the about screen while `thread_lancement` is still active. The value of the change is that each expectation now states which screen it is about.